On systems whose locale writes dates and times with words between the fields, such as a Japanese locale with "%Y年%m月%d日" and "%H時%M分%S秒", the settings read from the system take the first character after the first field as the separator. Dates then need "年" to be typed and are shown with it, and times use "時". Typed input like "2005/1/2" or "12:30" stops working. I want the date and time separators taken only when one plain character really separates every field. Otherwise the usual '/' and ':' should stay, so entry and display keep working on such locales.

Today `dateConventionsFromFormat` expands composites and walks the format. It keeps the first non-'%' character it meets once exactly one field has been seen, and uses that as the date separator. `timeSeparatorFromFormat` returns the character right after the first hour conversion, unless that character is '%'. Both look at one spot only. For "%Y年%m月%d日" the date separator becomes 年. For "%H時%M分%S秒" the time separator becomes 時, and "%Hh%M" gives 'h'. Those are words or letters, not characters anyone types between numbers. So parsing "2005/1/2" fails under such settings, and shown dates carry the word.

The fix is to look at every gap between the fields that matter, not just the first. I plan a small helper that walks the expanded format. It collects the letters of the conversions a predicate picks, plus the literal text between each consecutive pair of picked conversions. Text before the first pick and after the last one is not a gap. That is why "%H.%M Uhr" still yields '.' and the leading "%p " in "%p %I:%M" does not matter. Conversions the predicate skips add nothing to a gap. For dates the predicate is `dateField(letter) != 0`. For times it is H, I, k, l, M and S, so minutes and seconds now count too, not only the hour.

From the gaps, a separator is accepted only if every gap is non-empty and starts with the same character, and that character is not an ASCII letter or digit. I considered simply rejecting non-ASCII characters. But "%Y. %m. %d." should give '.', and the Korean "%Y년 %m월 %d일" should give nothing. The Korean case fails because 년 and 월 differ, so requiring a common first character handles it without a list of scripts. The letter/digit check catches "%dx%mx%Y" and "%Hh%M". When no separator qualifies, the date keeps the default '/' from `DateConventions`, and the time falls back to ':'. The order logic in `orderOfFields` is unchanged. I still build the deduplicated field string, now from the picked letters, and it receives the resolved separator as before, so the dot rule for unknown orders still applies.

To test the whole path, `readTime` needs its format handling outside the langinfo calls. I will move the date order, date separator and time separator into `takeDateAndTimeFormats(settings, dateFormat, timeFormat)`. `readTime` calls it with the D_FMT and T_FMT texts and then still reads AM/PM and names as before. The header also needs the declaration, and a corrected comment on `timeSeparatorFromFormat`, since it no longer looks only after the hour.

On edge cases, an empty format gives no gaps and so the defaults. "%H%M" has an empty gap, so ':' stays. A format with a single field has no gaps and keeps the default. The existing expectation that "%Oy年%m月%d日" yields 年 is now wrong. It should become '/'.

Tests should pin the date table: both Japanese forms and the Korean form give '/', "%Y. %m. %d." gives '.', and "%dx%mx%Y" gives '/'. The time table should cover the Japanese time format and "%Hh%M" giving ':', and "%H.%M Uhr" giving '.'. Beyond that, I want an end-to-end test: apply the Japanese formats through the new helper under scoped settings, then check that "2005/1/2" and "12:30" parse as date-times and that `dateToText` output uses '/' and ':'.